The raster test generator can write CUPS raster or PWG raster, but not Apple raster (image/urf). AirPrint clients send Apple raster to the Printer Application, and the filter is expected to accept it. Today there is no way to produce such input, so that path cannot be exercised with generated pages. The tool needs an option to write Apple raster in sRGB, or 8-bit grey together with the existing grey option. It should work alongside the current page, pattern and corruption options, and the usage text and header comment should document it as an alternative to PWG output.

Right now the tool chooses the output format from a single boolean, `s.pwg`. In `main`, that choice picks either CUPS_RASTER_WRITE_PWG or CUPS_RASTER_WRITE when opening the stream with `cupsRasterOpen`. The CUPS raster API also has a CUPS_RASTER_WRITE_APPLE mode, so writing Apple raster mostly means passing that mode. I'm adding a `--urf` flag and a matching `urf` field in `Settings`, and the open call checks `urf` first, then `pwg`, then falls back to CUPS raster.

Apple raster is close to PWG raster in the way the tool treats it: sRGB colour, sGray for grey pages, and a header the filter has to interpret the way it interprets PWG. The header-filling code probably already branches on `s.pwg` to set the PWG colour space and related fields. Rather than repeat that branch for a third format, `--urf` sets both `pwg` and `urf`. The header then gets built exactly as for PWG, and only the writer mode changes, so the library serialises the PWG-style header as URF. A separate enum for the format would be tidier, but it would touch every place `pwg` is checked. I still want to read through those checks to make sure none of them is really PWG-only.

There are edge cases. Giving both `--pwg` and `--urf` leaves `urf` set, so URF wins; the usage text shows them as alternatives. `--gray` needs to yield sGray at 8 bits, which CUPS can encode in Apple raster. The `--bad` variants are a concern. Apple raster keeps far fewer header fields than PWG, so corruptions such as bpl, order or colorspace may be dropped or normalised by the writer, or `cupsRasterWriteHeader` may refuse them. Those combinations may not produce the bad file they are meant to. That needs a check, and they may need to be documented as meaningless with `--urf`. `--short` and multiple pages should behave the same, since they only affect how many rows are written.

For tests, I'd generate a URF file in colour and in grey and confirm the filter reads it and prints the expected pattern, using the corners or solid pattern so pixel positions and colour can be checked. Multi-page with copies should also be covered, so that Apple raster's per-page headers are parsed correctly, and one truncated `--short` case should confirm that errors are handled cleanly. The header comment and usage string also get updated.